Decoding a data file copies every field's text from record to record, and a field's value usually keeps the same length each time. Copying a string over another, or assigning it from a character buffer, still goes through the general replace-the-contents path. That costs time on every field of every record. Same-length copies should be cheaper, with the resulting text and null state unchanged.

Right now QvbString's copy assignment is defaulted, so it runs std::string's full copy assignment. assign(const char*, int) clears text_ and then assigns up to the first zero byte within n characters. In record decoding, the same field values are refilled over and over with texts of an unchanged length, so this general path runs for nothing. When the lengths match, I want to write the characters straight into the existing buffer. When they differ, the normal copy or assign stays. null_ has to be set on both paths.

I use memmove rather than memcpy because the source can overlap the destination: self-assignment, or assign given a pointer into the string's own buffer. In assign I first work out the length: strnlen when text is non-null and n is positive, otherwise zero. I skip the move when the length is zero, and a null text becomes an empty assign. Tests should cover same-length overwrite, length changes, a null pointer, n of zero or less, a zero byte inside the buffer, self-assignment, and that null_ follows the source every time.